When a rename in the main window is refused, the list and the boxes can disagree. Clicking another line moves the highlight there, though the edited line stays current, so Delete can remove an entry the user is not looking at. An emptied name box is quietly dropped without a word. Adding an entry under a taken name in the Insert dialog does not leave the user in the dialog with their typed texts. Refusals should keep the user where they were, with what they typed, and say why.

Today a click on another line in lstItems is handled by the view first, so the selection moves before the boxes are stored. If CommitBoxes then refuses, SelectLine puts only the current index back, with NoUpdate, and the highlight stays on the clicked line. That mismatch is what lets Delete hit the wrong entry. I want the click stopped before the view sees it. So I install the main window as an event filter on the lstItems viewport. On MouseButtonPress or MouseButtonDblClick it calls CommitBoxes inside Guarded and swallows the event when the boxes are refused. The ToolTip check stays in front of this, and the Ins/Del ShortcutOverride handling after it is untouched.

Filtering the press is better than undoing the selection afterwards, because nothing in the view changes and there is no flicker. SelectLine also switches to ClearAndSelect, so any command that moves the current line takes the highlight with it. CommitBoxes now refuses an empty name box when the entry had a name, through a shared RefuseBoxes helper. I still need to check that lstItemsClick calling CommitBoxes a second time after a press that got through does no harm.

For Insert, I give the dialog a nameTaken callback in SetDialogs. It checks CSF.FindLabel(name.toLatin1()) > 0, so the dialog can refuse a taken name and stay open with both texts. Tests should check that a refused click leaves both the current row and the highlight on the edited line, that an emptied name gives the new message and keeps the typed value, and that Delete after Find, Insert or a refused rename removes the entry being shown.